The CLI's output and read-only start-up code carry needless weight. The JSON output path repeats the byte-writing and flushing that the text helper already does, instead of sharing one routine. The read-only start struct also keeps fields that nothing reads: the app directory, the data directory and a has-data flag. This is a tidy-up with no change in behaviour. Text, errors and JSON must reach stdout and stderr byte for byte as they do now. The missing-file note must still appear when only one of RaceData.dat and UmaData.dat is present.

Today the local Write helper takes a QString, converts it to UTF-8 and writes it with fwrite, then calls fflush. TCliOutput::Out and Err call it. Json cannot use it, because it already holds a QByteArray from toJson, so it repeats the fwrite and fflush by hand. I will change Write to take a QByteArray. Out and Err will call toUtf8 themselves, and Json will pass toJson(Indented) straight to Write. All three then share one write-and-flush routine and send the same bytes as before. I am not re-encoding the JSON through QString, because the bytes should stay exactly as Qt produces them.

In OpenReadOnly, TReadOnlyStart holds AppDir, DataDir and HasData alongside Settings and Store. The function fills all of them, but the extra fields look write-only. I will drop those three from the struct in the header and compute the data directory as a local: it is the Data subfolder if that exists as a directory, otherwise the app directory itself. The result of LoadDayStore goes straight into the if condition. Its meaning (false unless both files are present and loaded) moves from the field's comment to a comment beside the call, so that knowledge stays in the code. The missing-file check keeps its logic. It lists whichever of DataFile::Race and DataFile::Uma is absent and adds a note only when exactly one is missing, since a lone file means a damaged set, not an empty one.

Before dropping the fields I need to grep every user of TReadOnlyStart, and every test that touches AppDir, DataDir or HasData. Any caller that branched on HasData will need another signal, probably whether the store holds any days. It is unclear whether any caller does that, so this needs a look.

The end-to-end tests that run the real binary are the right check. They already compare stdout and stderr text and parse the JSON output. They should keep passing unchanged, which confirms the output bytes did not move. The note about a lone missing file deserves a case of its own if one does not already exist.